The sphere window computes from the stored field values and prints them in the memo with no tie to what the user typed. As a result it can show more digits than the input justifies. The memo should be bounded by the digits actually typed for the given quantity and the angle, matching how the platonic-solid window now handles this.

Right now TFKugel1::compute passes fields().value(given_) to ComputeSphere and fields().value(kAngle) to SphereMemoLines. These are plain stored values, and they lose how many places the user entered. Nothing then limits what the memo prints. The platonic window is moving to reading the edit's text through TypedTextValue, so I'll do the same here. Where the text doesn't parse, I fall back to GivenValue of the field value. The result goes into a bounded computation, ComputeSphereBounded, which returns a BoundedSphere. A small lambda covers both the given index and kAngle, so each field is read the same way.

I'll need the ExactGeometry and TypedFields headers. SphereMemoLines has to accept the bounded quantities and a typed angle, and that signature still needs checking in the sphere module. A test should feed a short typed value and confirm the memo doesn't print past the places it justifies. It should also check that an untyped or unparsable field still computes through the fallback.